The add-book test swaps in a fake browser opener by hand and puts the old one back only after the dialog flow finishes. If a check fails in between, the real opener is never restored, and later tests could launch a browser or see a stale hook. The override should always be undone, however the test exits.

Right now newModeAddsTheBookAndStartsItsDownload saves gui::MainWindow::browserOpener() into oldOpener, assigns a lambda that records URLs into opened, and restores oldOpener after the dialog-driving block. QVERIFY and QCOMPARE return from the test function early on failure, so the restore is skipped whenever anything before it fails. The same save-and-restore pattern appears in aboutAddressOpensOnlyWebAddresses in the main window tests. I'll use one RAII helper, test::BrowserOpenerScope, in both places instead of a guard written inside each test. It takes the recording lambda, installs it, and restores the previous opener in its destructor.

The scope should live for the whole test body. The capture references opened, so opened must be declared before the scope. Its destructor then runs first and the lambda never outlives the vector. The helper itself probably belongs in the shared test support code and still needs a look there. The existing assertions stay as they are: exactly one opened URL, equal to the star address.